On the linked wage table dialog, the stored wage table can today only be printed through the "連結賃金表" button. There is no way to take it out as a spreadsheet, although other screens such as the raise curve design and the employee maintenance screen are gaining an "Excel保存" button. Users want the same "Excel保存" button here, next to the print button. It should save the stored wage table under the typed title as an Excel workbook. Like printing, it should first ask about unsaved edits, because those edits are not part of the stored table.

Right now the dialog's button row has Cancel, a stretch, "連結賃金表" (btnSalaryList), another stretch and Close. btnSalaryListClick calls confirmBeforePrint and, if the user goes on, hands the title from txtTitle to PrintStoredWageTable. That path prints what is stored, not the edits on screen, and the confirmation is what warns about the gap. A workbook export has the same gap, so it should go through the same gate.

I'll add btnExcel with the label "Excel保存" right after btnSalaryList. It sits in the same group between the stretches, so the print and export actions stay together and Close stays on the far right. I'll connect it to a new slot, btnExcelClick. The slot mirrors the print slot: it calls confirmBeforePrint, returns if the user declines, and otherwise calls SaveStoredWageTableWorkbook with this and the title. Reusing confirmBeforePrint is better than writing a separate prompt, because the question is identical and the user gets the same wording. I won't register the new button with m_exits->passWithoutCheck the way Cancel is registered. Leaving a field to export should behave like leaving it to print, and the confirmation handles the stored-versus-edited difference. The design screen expands its rows in memory for its own export. This dialog's comment and call describe the stored table, so I'm deliberately following the print path instead.

Other changes are needed elsewhere. The header needs the btnExcel member and the btnExcelClick slot. SaveStoredWageTableWorkbook has to exist, probably beside PrintStoredWageTable and built on the shared workbook-save helper, and that still needs a look. A test should pin down three things. Clicking "Excel保存" with pending edits raises the same confirmation as printing. Declining that confirmation writes no file. Accepting it saves the stored table with the typed title, and the file can be checked by reading the workbook back.